When a menu title is greyed, for example while the exit confirmation is open over the main window, screen readers still report every item under it as available. Only the title is greyed. Assistive tools read the items, so they offer commands the user cannot use. Items of a greyed menu should read as greyed. Each item should still keep its own setting, so that re-enabling the menu restores exactly what was greyed before.

Today QtWindow::setEnabled on a menu only toggles menu->menuAction(), so the QActions inside keep their own enabled state. The accessible tree exposes those children as MenuItem entries with state().disabled false. Enabled() for an item just returns QAction::isEnabled(). That means I cannot simply propagate the title's state down into each item's isEnabled. If I did, a later re-enable would wipe out an item's individual greying, such as mnugtaf being turned off on its own, and Enabled() would start reporting the menu's state instead of the item's.

So I keep the item's own setting apart, in a set of the QActions greyed by their own call: greyedItems_, a std::set of const QAction* on the window. The effective QAction enabled state becomes "own setting and the parent menu's title is enabled". Setting a menu walks its actions() and applies that rule. Setting an item updates the set and looks up its parent QMenu through qobject_cast on parent(); if the item has no menu parent, its own setting alone decides. Enabled() for an item reads the set, not isEnabled. The test should grey one item alone and check that one accessible child is disabled. It then greys the whole menu by opening the exit dialog and expects all three. It confirms Enabled() still reports each item's own setting, and after cancelling the dialog it expects exactly the one item greyed again.